Tests that point TMP and TEMP at a private or missing folder do not put the environment back properly. One test never restores the variables at all. Another restores an unset variable as an empty one and loses values longer than its fixed buffer. Later tests in the same process then see a changed environment. Each test should leave TMP and TEMP exactly as it found them, including when they were unset.

Today PrivateTemp saves TMP and TEMP through its own Save helper, which reads into a MAX_PATH buffer. It puts them back in the destructor with SetEnvironmentVariableW. If a variable was absent, it comes back as an empty string rather than absent. If its value does not fit the buffer, the read fails and an empty string is restored. The self-update test for an unusable temporary folder is worse: it sets both variables to a missing path and never restores them. So I want one scoped helper in the testing header, Testing::EnvironmentVariable. It asks for the needed size first, keeps the old value in a std::optional, and on destruction restores that value or removes the variable. It is non-copyable so a restore cannot happen twice.

In PrivateTemp I make tmp_ and temp_ members of this type and initialise them from folder_.c_str(). This relies on folder_ being declared before them, so it is already built when they are. The directory itself is still created in the constructor body, just after the variables are set. At teardown the destructor body removes the folder first, and the members then restore TEMP and TMP. The self-update test uses two locals of the same type.